The language database tests each drive their temporary directory through a small helper object that builds paths and also reads and writes file contents itself. Its interface does not match how the rest of our test helpers handle scratch directories and file contents, so every test file carries its own style and the helper cannot be shared cleanly. I want the lookup, format, hostile-file and load-error tests to work with scratch files the same way as the other tests, while every test keeps asserting exactly what it asserts today.

Right now the lookup fixture and the standalone tests hold a ScratchDir and call four members on it. Ok() checks that the directory exists. Path(name) turns a short name such as "db", "db2", "missing", "first" or "pair" into a full path for Store and Load. Write(name, contents) puts raw bytes into a file, and Read(name) returns them so a test can compare them with a Hex string. The directory object therefore handles both naming files and reading and writing their contents.

That is the mismatch. For the other tests, the wanted shape is a directory object that only gives its state and the full path of a file inside it, plus separate helpers that read and write contents by full path. So ScratchDir offers ok() and file(name). Contents go through writeFile(path, contents) and readFile(path), called with dir.file(...). I prefer free functions by path over keeping Write and Read as lowercase members. A full path is already what Store, Load, LoadGlobalDatabase and mkfifo take, so the path is built in one place and handed to whichever side needs it. The byte helpers then also work for a path that did not come from a ScratchDir.

The edits are mechanical, but a few spots need care. In the load-error test, dir.Path(".") is the directory itself for the "is a directory" case. dir.file(".") has to resolve the same way, or that expected message changes. The "missing" paths must still point at something that does not exist, because both the lookup test and the format test expect Load to fail on them. The fifo made with mkfifo has to land in the same directory that file() names. In AddingToAnUnreadableLanguageStartsItEmpty and the hostile-file loops, the same "db" path is written and then loaded, sometimes many times in one loop. writeFile must therefore overwrite an existing file and not append, which is probably how Write behaves now, but I will confirm it.

Besides the four test files I am touching, the shared helper itself has to change to expose ok() and file() and the two byte helpers. Once the old member names are gone, I need to search for any remaining caller of Ok, Path, Write or Read on a ScratchDir. Any I miss will fail to build, which makes a leftover easy to find. The return types must also still fit the callers. writeFile has to return something ASSERT_TRUE accepts. readFile must return a std::string-compatible value so EXPECT_EQ against Hex(...) and against another readFile still compares bytes exactly.

In StoreThenLoadRoundTrips the locals first and second already hold full paths. I will keep using them for Store and Load, and compare the two files by reading dir.file("first") and dir.file("second"), which name the same files.

No new behaviour is being tested, so the main check is that every existing assertion survives unchanged: the byte-for-byte two-language file, the eight-byte empty database, the broken-file cases with their kept header counts, the named load errors and their messages, and the global database round trip through "db" and "db2". If any of these start failing after the move, the new helpers differ from the old ones, for example in newline handling, binary mode or overwrite semantics, and that has to be fixed in the helper, not in the tests.